The PDF report has no Moody chart. Today the chart exists only inside its own window, so a report made from the command line or without that window open cannot show it. The report should carry the same chart as vectors, sized to the page and written in the report's language.

Today the header for the Moody chart offers only two entry points, abrirMoody and actualizarMoody. Both act on the window: the first opens it, the second moves its markers if it exists. The report renderer wants to put the chart into a QTextDocument and paint it wherever the layout places it, through a QPainter that has no window behind it. So I'm adding dibujarMoody(QPainter&, QRectF zona, EstadoMoody, Lengua). It takes the painter and a zone, and the header now needs Lengua, QRectF and a forward declaration of QPainter.

I'd rather not grab a screenshot of the widget, since that gives a raster and depends on a window being open. The plan is to lay the chart out at a screen's size and scale it into the zone. That keeps the text and line proportions the same as in the window. Lines are cut to the plot by hand, because a PDF or printer painter doesn't clip them. The chart probably builds graphics widgets, so the drawing commands have to run under a QApplication. A test should check that the chart's mark in the report becomes the chart object, and that dibujarMoody draws with no window open, in either language, even when the state's fields are empty or invalid.